Several tools each define their own small guard that frees a D88 disk image on every exit path. The copies differ slightly; the one in the patcher is not even non-copyable. I want one shared way to release loaded images, so the tools behave consistently and nobody keeps redefining the same thing.

In this file, run() declares a plain DiskImage and pairs it with a local ImageRelease struct. That struct holds a pointer and calls free_d88_image(image, 0) in its destructor. The other tools do the same job with their own ImageHolder structs, which own a DiskImage, delete copying, and free it on destruction. So there are four near-identical guards, and this one is the weakest: it is copyable, and the image and the guard are declared apart. I am moving all of them to a shared ScopedDiskImage that owns its DiskImage in an image member, the same shape as the ImageHolder copies.

Here I would rather keep the body of run() unchanged. A DiskImage reference bound to holder.image lets the existing calls such as read_d88_image_from_file(&image, ...) and patch_disks stay as they are. The other tools already use holder.image directly. The release has to run on every early return, including when the read fails. That depends on ScopedDiskImage starting with an empty image that free_d88_image can take safely, as the old guards relied on; I still need to check that. A test should load a disk, fail partway, and confirm the run still exits with the same status.